The fake server tool's test, servesAndStops, fails now and then when several runs of the suite execute at the same time. The test checks that a loopback address has port 3724 free and then starts the tool there, but another run of the same test can take that address in the gap, and the tool ends without printing its listening line. When that happens the test only times out, with nothing useful in the output. The test should get past such a collision on its own, and when it does fail it should show the tool's error output.

Right now freeRealmAddress walks the loopback addresses 127.0.0.200 and up, binds a throwaway QTcpServer on port 3724, and returns the first address where the bind works. The probe closes when the function returns, and only after that does the test start the tool with --host on that address. That leaves a race. A parallel run of this same test can probe the same address, see it free, and bind it first. The losing tool then fails to listen and exits, probably with status 2. Meanwhile waitForLine keeps polling canReadLine for its full 10-second bound, even though the process has already gone, and then the test fails with no explanation.

Probing harder cannot close the gap, because whatever frees the probe always runs before the tool binds. The useful step is to let the tool's own result drive a retry. I'll move the start into the address loop. The probe stays inside an inner scope so it releases the port before the tool starts. If the tool prints its first line, that address wins. If it ended with exit code 2, I go on to the next address. Any other outcome is a real failure and I return false rather than hide it. A failed waitForStarted also returns false immediately.

To make this work, waitForLine must also stop waiting when the process state is NotRunning, and it must report false if no line is readable at that point. Checking canReadLine after the wait also covers the case where the tool prints a line and then exits. I'll raise the bound to 30 seconds, since it is only reached when something is wrong, and a sanitizer build on a loaded machine can start slowly. The caller uses QVERIFY2 with the tool's stderr, so a failure shows why the tool gave up.

The test still has to match the first line against the realm and world pattern with port 3724 at the chosen address, so host now comes back through a pointer. I should check, probably in the tool's source, that a failed bind really exits with 2 and that other errors use a different code. Otherwise the retry could hide real faults.